Long-running model kernels split their work into slices over several threads, and the user has no way to stop them. Escape while a fit runs should halt the work promptly. No partially summed results should reach the caller, and the command should end as interrupted rather than hang until it finishes.

RunSlices currently hands slice numbers out from an atomic counter to min(KernelThreads(), slices) workers, the calling thread included. Every worker loops until all slices are taken, and then the pool is joined. Nothing in this loop looks at a stop request, so a long fit cannot be broken off. The stop check provided by data/long_work.h, StopWanted, is probably meant to run only on the command's own thread, because it may drive the window's event loop. The worker threads must therefore not call it. Throwing from a worker thread would also terminate the program, and throwing on the calling thread before the join would leave the pool's threads unjoined.

So I pass each worker a flag saying whether it is the command thread. Only that worker asks StopWanted after each slice, and it sets a shared atomic abandon flag. All workers test abandon before taking the next slice, so slices already running finish but no new one begins. After joining, RunSlices throws data::Interrupted. The partial sums are then discarded by unwinding, and RunAction's handler can put back the fit record. A test should check that Escape during a fit ends with the interrupted message and leaves earlier fit results intact.